When a masked workbook is unmasked into a new file, the restored plain-text copy gets the input's permission bits and ignores the user's umask. A user with a strict umask such as 077 wants restored copies to be no more open than other new files.

Right now the non-overwrite path syncs the output with `in.mode() & 0777`, so a new file copies the input's permission bits exactly. That is what keeps a private workbook private. But it also means a masked 0644 workbook unmasked under umask 077 produces plain text readable by group and others. For the masking direction, copying the input mode is fine, because the output is masked. For unmask, the output is plain text, so I also clear the bits in `process_umask()`, but only when `ctx.process_direction` is `Direction::unmask`. Masking with umask 0 still keeps the input bits unchanged. The overwrite path still passes `in.mode()` and `in.fd()` so a replaced workbook keeps its attributes, and I leave it alone.

Tests: the parameterized mode test should expect the restored copy to equal the mode with the umask bits cleared. It reads the inherited umask by setting and restoring it. A shell test under umask 077 should pin the masked copy at 0644 and the restored copy at 0600.